When a fit's range holds values that every exponent fits equally well, the fit window says nothing. That happens when the values are all 0, or all equal under a model with a constant c. The user then takes a meaningless exponent at face value. The window also gives only a generic refusal when the curve is too short, even when the command that opened it knows why. The user should see the actual reason in the result field or the refusal.

Today runFit carries only a boolean, noExponent, out of the kept fit. resultFieldText appends the "try Linear Log." hint when that boolean is set and otherwise shows the bare result. A too-short range always gives the generic "at least as many points as parameters" warning. Nothing looks at the fitted values themselves. So the case where the values are all 0 (any model), or equal under a x^d + c or x^d + c (type 1, courbeObj 1 or 3), passes unremarked. In that case the exponent is undetermined and any root search failure follows from it.

I'll replace the boolean in FitDone with a note string, so the result field just appends whatever note there is. I'll add flatValuesNote(y, type, courbeObj), which reads only the fitting-range segment and not the whole curve. I'll also add a shortCurveCause field to FitInputs. The window fills it from whatever its opener passed. It is used as the refusal text and takes priority in the note. The priority order is the curve's cause, then flat values, then the failed search, so at most one note appears. Equal values without a constant c must not be flagged, because a x^d fits them with d = 0. Tests should pin down each model against zero and equal values, the differential type with a flat curve, a near-flat curve giving no note, and flatness decided by the range alone. The open() signature gains a cause argument, so its callers need a look.